When the flash loader answers with a frame that ends before its status byte, the update code still reads a status: the reply arrives with its two trailing check bytes, and those get taken for the status, error code, package length or time-out. A reply too short to carry a field should count as lacking it, so the update fails with a clear "too less chars received" message.

Today FlashLoaderReply checks each field only against the raw size of the span. HasStatus is true once size exceeds kStatusOffset. LoaderErrorCode gives up only when size is at most kStatusOffset + 1. Word needs just offset + 2 bytes. But the span handed over still ends with the two check bytes. So a 7-byte answer passes HasStatus, and Status returns what is really a check byte. LoaderErrorCode likewise reads byte 6, and Word can read a time-out out of the checksum.

I want one rule for all of these, so I'm adding a private kCheckBytes of 2 and a Holds(offset, count) helper. It requires size >= offset + count + kCheckBytes. HasStatus, LoaderErrorCode and Word all go through it. Patching each comparison by hand would leave three slightly different bounds. The class comment also needs to say the frame carries the check bytes. Now a 7-byte frame has no status, while 8 bytes does. The fallbacks stay as they are: 0 and nullopt. A test should send a short 7-byte reply over TCP during a KE61 update and expect "failed: too less chars received (7)". The test fixture's Start probably needs a way to skip reader identification for some cases, so I'm giving it an identify flag that defaults to true.